The page tree puts some elements in the wrong place in the source. When the parser closes an element for us, such as a `<p>` ended by its parent's `</div>`, that element's source span runs on over the parent's end tag. Anything that cuts an element out of the page text then takes markup that is not the element's own. Each element's source span should end where that element itself ends. The tree should also have one test that pins down everything it holds for a small page: tag, parent, visibility, visible text, source and inner spans, and decoded attributes.

Today `PlaceInSource` works out where an element ends as its `end_pos` offset plus `original_end_tag.length`, and it takes that length as given. For an element that gumbo closed on its own, the recorded end tag is the one that did the closing. On `<div id=a>…<p>丙<p>丁</div>`, the second `p` is closed by `</div>`, so its span takes in those six characters and becomes `<p>丁</div>`. Its inner span is right, because that ends at `end_pos`. Only the outer span is wrong.

I want to count the recorded end tag only when it belongs to the element. I will pass the tag name the tree already stores into `PlaceInSource`. The end tag has to start with `</`, then match the name without regard to ASCII case, and the next character must not be a letter or a digit. Without that last check, `</body>` would count as the end of a `b`. If the tag does not match, its length counts as zero and the span stops at `end_pos`. I could instead clamp each span to its parent's end, but the parent's end is the very thing in question here, and clamping would hide the fault rather than fix it. A check on the name is local to one element and cheap.

The test should put every field of the tree side by side on one page built to hit the tricky cases. The first `p` is closed by the next `<p>`, and the second by `</div>`. There is an explicit `</b>`. `body` has no end tag of its own, and `html` has no tags at all; I expect `html` to span the whole page, which probably comes from a default set elsewhere and is worth confirming. A character outside the basic plane sits before the elements, so every later offset depends on mapping gumbo's UTF-8 offsets to UTF-16 with the surrogate pair counted as two units. A `hidden` div holds a `span`, to show that a hidden parent hides its child and that neither adds visible text. Two spaces after 甲 should collapse to one, and block elements should bring line breaks. The `content` attribute holds `&amp;`, which should come back decoded. I also check that an attribute the element lacks reads as empty.

For each element I compare the tag and its parent's tag, visibility, `TextOf`, and the page text cut out by `Source` and by `Inner`. I print the strings through `Shown` so a failure stays readable, and I tag each check but the tag comparison with the row index.

Nothing else in this reader should need to change. I should still look over any code that slices element sources, and the chapter finder's tests, since a span that no longer swallows a parent's end tag could change what they see.